Fields on the shared state structs still carry a leftover "g" prefix, as if each were its own global. Examples are gPlatformState.gInFrontEnd, gPlatformState.gMouse, gGuiFrontState.gFrontPage and gGuiWidgetsState.gGuiHotWindow. The result reads gPlatformState.gMouse.x, with the global marker written twice. That makes it unclear what is global and what is a member. The fields should use plain member names, such as inFrontEnd, mouse, frontPage and guiHotWindow, so only the owning state object carries the "g". Behaviour must not change, and the tests must keep passing against the new names.

Today the platform state struct exposes gInFrontEnd and gMouse as fields. The input handlers and the tests read and write them through gPlatformState. These include TakeMessage, OnKeyDown's repeat filtering, and the button-down and button-up handlers. The GUI state structs have the same pattern with gFrontPage, gGuiHotWindow and gGuiRedrawReload. The prefix was probably kept when the loose globals were folded into these structs. It now only adds noise and suggests these are free globals.

I'm doing a pure rename of the fields. I'm not adding accessors or restructuring anything, because the struct-of-state approach is already the pattern the code uses. Renaming keeps each use site a one-token change that is easy to review. The semantics stay exactly the same. OnKeyDown still sets keyDownInFlight from the front-end flag. It still drops repeats outside the front end except for scan codes 0x48 and 0x50, and it still drops held repeats in the front end. The mouse handlers still count downs, ups and events and record press positions the same way.

Besides the struct declarations, every reference across the input code, the GUI code and the test suites has to change. This SDL key test file resets and asserts inFrontEnd and the mouse fields in SetUp, TearDown and its card-mode scaling check, so it needs updating as well. Other test files, including the keyboard and whole-game tests, need the same treatment. Because the compiler catches any missed reference, a clean build plus the existing tests is the right check. No new test is needed. The existing assertions on mouse.x and y16 under CardMode, on rightHeld, and on front-end repeat behaviour already pin down that nothing moved.